The fit command can only take its measured spectrum from a CSV file on disk, can only write to a file or standard output, and cannot be stopped part-way. For `kelvara serve`, a request needs to carry the spectrum's CSV text and the stack as JSON, get the fit result written back into the response stream, and be able to abandon a fit when the client goes away. Fitting through the server should otherwise behave just like the command line: same parsing rules, same error messages (naming the spectrum `data`), same output formats.

Right now `read_rows` takes a path, opens an `std::ifstream` in binary mode, throws an `InputError` carrying `strerror(errno)` if the open fails, and then does all the parsing. It skips '#' lines and blank lines, treats leading text as a header, and checks row widths. `read_data` calls it with `options.data` and the "2 or 3 columns" description. Nothing in that parsing actually needs a file. So I will split it. The parsing part takes an `std::istream&` plus the path, which is still used as the name in messages. A thin overload keeps the old signature, opens the file and forwards to it. This way CSV from a request goes through exactly the same rules as CSV from disk. I prefer that to writing the text to a temporary file, which would add filesystem work and failure modes to every request.

In `read_data` the choice depends on the new `data_given` flag in `FitOptions`. When the flag is set, the rows come from an `istringstream` over `data_text`. When it is not, the path overload runs as before. The option comment says the text is "named `data` in messages and output". Since `options.data` is what gets passed as the path-name, the server probably has to set `data` to that name, and the empty-check at the top of `read_data` then still passes. I will build the `istringstream` unconditionally; it is cheap and keeps the conditional to one expression. I will also hoist the column description into a local so both calls share it.

For the stack, `read_parametric` already handles `--stack` lines and files or stdin. I will add a branch for `json_given` that calls `fe::parse_parametric_json(options.json, "stack")`. It goes after the line check and before the file handling, mirroring the branch going into `read_stack` for the other commands. Output goes through `OutputFile(common.output, common.sink)`. When a sink is set, that constructor borrows it: it flushes on commit, never closes it, and reports failures as "cannot write the response". The fit code itself needs nothing more for that.

Cancellation needs more care. `run_fit` currently sets only threads and extrapolation on `fe::EngineOptions` and has no progress callback. I will install one only when `common.keep_going` is set, so the command-line path keeps running with no callback, as it does today. The callback ignores the done and total counts and just returns `keep_going()`. I still need to check how an interrupted evaluation surfaces inside the fit's optimizer loop, so that a cancelled fit ends cleanly rather than reporting a half-finished result.

Tests should pin down several things. Fitting from in-memory CSV text must give the same parameters and output as fitting the same text from a file. Comment lines, blank lines and a header must be handled identically in both cases. A malformed row must produce an error that names `data` with the right line number. A JSON stack must be accepted. Output written to a sink must land there without any file being created, and the sink must stay open afterwards. A `keep_going` that returns false must stop the fit early.